When the headless command driver reaches the end of its input, it waits briefly for running tasks and then exits straight away. Unlike the real program closing its window, it never writes out the order log first. Scripted runs therefore lose orders, and tests cannot check the saved log. The end of input should shut down the way closing the window does.

Today, at end of input, main waits up to one second on ledger.cv for ledger.running to reach zero. It then flushes stdout and calls std::_Exit with shell->exit_code().value_or(0). _Exit runs no destructors or shutdown hooks. That is intended for abandoning running tasks, but it also skips whatever the real application does when its window closes, including writing the order log. The fix is to run the same shutdown path the window's closing uses, just before the flush and the _Exit. That path is probably corvex::commands::exit_application in the command bodies, which I call with a CommandContext built from state and app and the same exit code. I prefer this to writing the log directly from this file, because reusing the command body keeps both shutdowns identical if the steps ever change.

I need to check a few things in exit_application. Calling it must not itself terminate the process, block, or fail when a command has already requested an exit. It probably records the exit code through the fake app handle, so the value passed to _Exit should stay the same. I also update the header comment. A test should feed some orders, end the input, and check that the order log is on disk and the exit code is unchanged. It should also cover the case where a command set a nonzero code.